Each test fixture makes its own temporary folder: a mkdtemp pattern in SetUp, remove_all in TearDown, and its own readFile helper. The relaunch test is one of several that repeat this. The wanted outcome is one shared, self-cleaning scratch folder and file-reading helper that every test uses, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

Today RelaunchTest::SetUp builds a "relaunch-test-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds and stores the result in folder. TearDown clears the relaunch state and then remove_all's the folder, ignoring errors. readFile is a local istreambuf_iterator reader. The process, PE-version and known-folders fixtures, and the support and description tests, each carry a near copy, and the install tests have their own ScratchFolder. I'm moving the shared pieces into common/ScratchFolder.h under testkit: a folder type that creates itself on construction, takes a prefix, and removes itself on destruction, plus a readFile that takes a path string.

In this fixture I'm making a testkit::ScratchFolder member with the prefix "relaunch-test" and setting folder from scratch.path().string() in its default member initializer. That means scratch has to be declared before folder, because members are built in declaration order and folder depends on it. Once folder exists before SetUp runs, SetUp can go on to derive product (the path with a blank in it) and record the same way it does now. TearDown keeps only the reset of relaunchArguments and relaunchFlag. readFile stays as a one-line wrapper, so its callers don't change. One difference to note: mkdtemp had a failure assert. That check now belongs to the helper. The existing relaunch tests should keep passing unchanged.